The game outcome (won, lost, not finished) is currently only reachable as a plain enum nested inside the result struct. That makes it awkward to pass around on its own, and its values convert silently to int. Make the outcome a first-class, strongly scoped type usable independently of a game result.

Today GameResult carries a nested unscoped enum Outcome with Won, Lost and NotFinished. Functions such as ResultOfGame and CountGame take a GameResult::Outcome, so callers that only want to say how a game ended still have to reach through the result struct. Because the enum is unscoped, its values are plain ints as well. I want to lift it out as a standalone enum class with an int underlying type, sitting next to RecordKind, which already follows that pattern. Then the outcome reads the same way as the kind. The field default stays NotFinished. I also want the comment to say that "not finished" means cut off by a lost connection.

Every user has to follow. The switch in Tally::add moves to the scoped names. ResultOfGame and CountGame change both their declarations and their definitions. The tests change too: the brace-initialised results, the CountGame calls, and the data rows. The data rows store the outcome as int, so they need explicit int(...) casts. The getter side, where an int is turned back into an outcome, probably needs a static_cast and still needs a look. The tests should keep pinning down that won, lost and not-finished games land in the right counters and produce unchanged file lines.